The Row struct in this benchmark computes its own median, best time and peak memory from its ProcessRun list. Other benchmarks that time processes need the same statistics. They should come from one shared place next to the timing support so every benchmark reports them the same way.

Right now Row::Median copies each run's seconds into a vector, sorts it, and takes the middle element or averages the two middle ones. Row::Best starts at runs.front() and keeps the minimum. Row::PeakMb takes the maximum peakKb and divides by 1024. None of this depends on Row; it only needs a vector of ProcessRun. So I'll move it into the ProcessTiming support as free functions over the runs, and Row will just forward to them. I'm keeping the peak helper in kilobytes and leaving the division by 1024 in Row, since other callers may want a different unit. ProcessTiming then needs to include <algorithm>.

The behaviour should stay exactly the same, including the edge cases. Empty runs is still undefined for both median and best, because both index or call front() without a check. Callers probably guarantee at least one run, but that still needs a look. A test should pin down odd and even median, best time, and peak memory in kilobytes.